The modem dispatcher still keeps host time while the rest of the simulated machine no longer does. Work posted with a delay waits real milliseconds, and waiting for the dispatcher to go idle blocks on a private condition variable the simulated clock cannot see. In Instant mode, tests with delayed work therefore run at wall-clock speed, and the clock cannot tell whether the dispatcher is still busy before moving time forward. Delays should follow simulated time in every clock mode, and waiting for idle should let Instant time advance to the next queued item.

Today MbnDispatcher stamps each queued item with Clock::now() plus the delay. Its workers sleep on m_workCv with wait_until against that real deadline. WaitIdle blocks on m_idleCv with a real timeout, and Run or Stop notify it when the queue drains. Events and Sleep now go through the machine's simulated clock, so in Instant mode that clock decides when time may jump. A dispatcher worker parked in a real-time wait is invisible to it. The clock cannot know a delayed item is pending, so it cannot move time to it, and it cannot know a worker is mid-item, so it must not jump while one is.

So the dispatcher takes the simulated Clock in its constructor, attaches itself on construction, and detaches in the destructor after Stop, when no worker is left. Due times become Clock::Duration from NowLocked. Workers wait through WaitForDueLocked on their own condition variable, so the clock can wake them when time moves, which is what TimeChangedLocked does with notify_all. The clock also needs to query the dispatcher. BusyLocked is true while an item runs or while the head item is already due, so Instant time will not move past work a worker has not picked up. NextDueLocked tells the clock how far it may jump. IdleLocked serves WaitIdle, which becomes a RunUntil on the clock with the same timeout, so waiting for idle is itself what drives time forward.

I could keep the dispatcher's own mutex and have the clock lock it on each query. That creates two lock orders: the clock calling into the dispatcher, and the dispatcher calling into the clock from Post and Run. It also leaves a window where the clock decides to advance between reading the queue and changing time. Sharing the clock's mutex makes every "Locked" call atomic with the clock's decision. I keep m_idleCv out entirely, and wherever Run or Stop used to notify it, they call TimelineChangedLocked so waiters re-check.

There are edge cases. Stop swaps the queue out under the lock and must still report the change, or a WaitIdle caller would wait on items that are gone. The dropped work is still cleared outside the lock, as before. In Run the head item can vanish during the wait, so the loop keeps copying its due time and re-checking after every wake instead of trusting the old iterator. Items with equal due times stay ordered by m_sequence.

Elsewhere, the header has to change m_mutex to refer to the clock's mutex, drop m_idleCv, and declare the new hooks. Every place that builds a dispatcher needs a Clock, and that still needs a look. Tests should pin down several things. In Instant mode a post with a long delay runs promptly under WaitIdle and sees simulated time at its due point. Ordering holds across equal deadlines. Stop with pending delayed work lets WaitIdle return. Time does not advance while an item is running.